Each grant's origin pattern is tested against several components of every caller's URL. Today even a plain "*" component reads the whole URL part, which costs time on hot paths. Matching should get cheaper for the common shapes while giving exactly the same answers.

Right now there is one entry point, the out-of-line component_matches, and it reads the whole text for every shape. That includes "*", probably because a wildcard must not take a line terminator (CR, LF, U+2028, U+2029), so the text has to be scanned for one. A parsed URL's components never hold a terminator: the parser drops tabs and newlines and percent-encodes non-ASCII. With that precondition, kAnything is simply true, kExact is an equality check, and kAnythingThenFixed is an ends_with on the fixed tail. kGeneral still goes to component_matches. I am adding a separate inline helper in the header rather than changing component_matches itself, because the general matcher still has to handle arbitrary text, and the gate calls this per component per grant.

origin_pattern_matches will use the helper and build each part lazily, so a "*" component never computes the port text. The precondition needs a test: every part of each URL parsed from the conformance data is ASCII without CR or LF. The fuzzer should also check that the fast path agrees with component_matches run on each component in full.